Look-ups misbehave when a name the program expects to be a plain file holds something else. If the index description file or the index file is a folder, or a FIFO with no writer, the description file can pass as present, and opening a FIFO can hang the program. Such names should count as files that cannot be opened, so the look-up ends as "no index" with the old results cleared and no message shown. A running phrase look-up should also keep its own key and phrase, so that a pick from a second window cannot change it.

Today each place that opens one of these files does its own thing. GetIndexIniPath and OpenEitherCase call fopen and take any handle they get. CTextFile::Open adds an fstat after fopen and turns away only directories. On Linux, fopen for reading succeeds on a directory, so a folder named kplindex.ini passes as a description file. A FIFO is worse: fopen blocks until a writer shows up, and a look-up that meets one hangs. I want one shared opener that returns a handle only for a regular file and never blocks. It would probably open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. CTextFile, GetIndexIniPath and both fopen calls in OpenEitherCase should all use it. I prefer that to copying the directory check into each caller, because the existing check already missed FIFOs. OpenEitherCase looks at errno after a failed open to decide whether to try the other letter case, so the opener must leave errno meaningful when the file does not exist.

The second problem is that LookUpPhrase reads m_szWord and m_szPhrase from the document while it runs. A message pump runs during a look-up, and a pick from another window can overwrite those buffers partway through. LookUpPhrase should take the key and the phrase as arguments and keep copies. ReadEntries and FinishLookUp should take a std::string key and a nullable phrase pointer instead of the phraseMode flag, so phrase mode is simply whether a phrase was given. The pick logic should also refuse a second pick with Busy before it writes the index path, the key or the phrase. That lives elsewhere and needs its own test. The LookUpRig::Phrase helper in this test file should then call the new three-argument form instead of filling the buffers with strcpy.

For the test here, I loop over two cases, a folder and a FIFO, created under both the description name and the index name in a fresh directory. GetIndexIniPath must return an empty string for both. LookUpWord on that index must return NoIndex and clear a result list I seed beforehand. If the FIFO case finishes at all, that already shows the open did not block.

In the same test I also want to pin how postings outside the format are handled, because the opener change touches the same reading path. A FileID of -1 as the first posting gives no results. A -1 after a good posting keeps the earlier line, "a\r\n". A -7 also ends the postings. Every case must finish Done, and no UI message may be raised anywhere in the test.